A level charges the pictures it names against a budget, but the graphics factory hands out every loaded picture unconditionally. There is no way for the level to see each load and refuse one. Wanted: a caller can vet each picture's file and area before it is handed out, and a refused picture yields the null image.

This file holds the module-level factory, screen and transform pointers, and LoadImage here just forwards to theFactory or warns and returns the null image. Nothing lets a caller look at a picture before the factory hands it out. I want a callback that the SDL factory consults. It gets the resolved file name, so every spelling of one file counts once, and a lazy area measure, because a PNG's header alone gives the size and decoding can be skipped when it isn't needed. I'd rather not thread a parameter through every LoadImage call. Instead I'll keep one non-owned pointer alongside theFactory, with a setter and a getter. The caller sets it around its loads and clears it afterwards, and a null pointer admits everything.

The factory side probably needs to key the texture cache by the resolved file and release the shared surface when a picture is refused. Tests should pin down three things: a refusal gives the null image, the measure reports the header's area for a PNG, and differently spelled names share one picture.